Under Wayland, a window's stored place gets lost. The display reports every window at 0,0, so that is what gets saved and restored. Saved window positions should stay untouched under a display that cannot place or report windows, so they still work when the user goes back to X11.

Right now `RestoreWindowInfo` moves the window to the stored position whenever that position is not `wxDefaultPosition`. `SaveWindowPosition` writes `PosMargin` whenever the window is neither maximized nor iconized. Under a Wayland compositor the move is ignored and the position always reads 0,0. The save therefore overwrites a good margin with a meaningless one, and the next X11 session opens the window in the wrong place. I will ask the display list whether it knows positions and skip both the move and the margin write when it does not. The size, maximized and iconized state are still restored and saved. I am not adding a 0,0 sentinel check because a real window can sit at 0,0.

The main frame's move handler and the app's start-up position need the same guard. The test display list has to be able to say "no positions", which gives me a fixed display list without position support. A test should pin down four things: the dialog takes its stored width, it does not take its stored place, a move to 0,0 while it is open is ignored, and after it closes the stored margin stays as it was.